The size-presets button on the chop page sits beside the "Max File Size to Create" field as a separate 20-pixel control. It pushes the base-name column to the right, so the page no longer keeps its drawn places. It is also a Tab stop of its own, which is redundant because F4 or Alt+Down in the field already opens the menu. The button should sit flat inside the field at its right end, like a field's trailing action. The field's text should stop short of it, and the button should take no focus.

Today SizeMenuButton::openFrom only installs an event filter on the field, so that F4 and Alt+Down open the menu. The page places the button itself, 2 pixels right of MaxFileSizeEdit. The button has StrongFocus, so Tab stops on it. The page then works out baseLeft from the caption's and the button's right edges plus a column gap, to move the base-name column clear. That is why the layout drifts from its fixed places.

I'll replace openFrom with embedIn. It reparents the button into the QLineEdit, keeps the event filter and shows the button. A private placeIn sizes the button as a square of side equal to the field's height minus twice PM_DefaultFrameWidth, clamped to at least 1. It puts the square at the right end, inside the frame, and sets a right text margin of that side so typed digits never run under it. The event filter already sees the field's events, so it can also catch QEvent::Resize when the watched object is its parent and place the button again. I considered a QLineEdit trailing QAction, but the menu button with its presets is already built, so embedding it costs less. The button becomes autoRaise, with an arrow cursor instead of the field's I-beam and NoFocus. The tooltip now names F4 as well as Alt+Down.

On the page, the call moves to embedIn, the manual place call and the baseLeft computation go away, and Label3 and BaseFileNameEdit return to x=144. The header comment and declaration need updating too. A test should check that the button's geometry stays inside the field after a resize. It should also check that the text margin matches the button's width, that Tab skips the button, and that F4 still opens the menu.